The C++ sources are not formatted consistently. Some short functions are split over several lines even though they would fit on one. Some long conditions and expressions run past the line width or break in awkward places. Access specifiers in the CSV reader sit flush with the class keyword. I want the simulator and the model CSV code to follow one formatting style, so a formatter run leaves them unchanged. Diffs should then show only real edits, and reviewers should stop arguing about whitespace.

In the simulator file, `connectionRequestPort` spans three lines although its one-line body fits within the width. The `wait_for` condition in `runOneSession` runs too long on one line. The error message built in the `expect` lambda inside `converse` breaks after a `+` where it does not need to. The `pendingTransfers_.erase` call in `finishSession` nests its arguments deeply to the right. None of this is a bug. It is simply what a formatter with a wider line limit would lay out differently. The CSV reader file has the same kinds of problems, plus `public:` and `private:` written at column zero instead of with a small offset.

I am making the files match the formatter's output rather than hand-tuning each spot. The mechanical form is the one that stays stable on every later run. Each reflow uses the layout the formatter prefers. Short bodies join onto one line. Some long calls put their first argument on a new line with a four-space continuation indent. Long assignments break after the `=`. I will not rename anything, reorder statements or change logic, even where it is tempting. The `std::min(acknowledged, pendingTransfers_.size())` bound, the predicate passed to `wait_for` and every message text must stay exactly as they are.

Because only whitespace and line breaks move, behaviour does not change. Existing tests should pass without any edits. The useful check is running the formatter in check mode over these files and confirming it reports nothing. Other sources in the project probably need the same pass, and I still need to look at them. If there is a CI formatting check, it will pin this down going forward.